The web site button only works when the course ships its connection module (INTERNET.EXE). Without that module, pupils get nothing useful. In that case the publisher's site should open in the system browser. If no browser takes the address, a message should show the address so the pupil can copy it.

The Desktop interface is how the windows reach the rest of the desktop. Today it offers a help viewer, the display settings and a beep. It has no way to hand a web address to a browser, so the web site button can only start the module. I am adding a pure virtual openAddress that returns false when no browser took the address, which mirrors openHelp. SilentDesktop gets a version that always returns false. The system implementation can pass the address to QDesktopServices::openUrl as a QUrl.

Every other Desktop subclass has to implement it. The test fake records the addresses it receives, and a browser flag lets a test simulate a failure. The tests should check three things. With the module present, the button still starts INTERNET.EXE and opens no address. Without the module, it opens CourseTools::publisherAddress() and the page stays as it was. With the browser flag off, a single prompt titled "Site de l'éditeur" appears and its text ends with the address.